Parsing JSON is stricter than the host about numbers, and it loses information. An integer beyond the 64-bit range turns into a double and loses digits. A number beyond the double range, such as "1e400", is rejected. The host keeps big integers exactly and reads overflowing numbers as infinity. Parsing and writing should match it, so that repr, str, type names and dumped output agree with the host for such input.

Right now parse_json reads an integer beyond the 64-bit range as a double, so "123456789012345678901234567890" loses precision. Its repr, type name and dumped form then differ from the host's, which keeps the digits as an int. A number beyond the double range is rejected outright, while the host gives infinity, with the sign kept for "-1e400". I want the parser to follow the host. nlohmann's number types can't hold such an integer, and a double would not be exact. So the value support uses for big integers (big_integer in value.hpp, stored as a binary value of subtype kBigIntegerSubtype) keeps the decimal digits. That way dump_json, py_repr and py_type_name can write them back unchanged.

The dump_json contract needs a careful reword. Integers are still written in decimal, and big ones as their digits. The TypeError about bytes now applies only to other binary values, not to this subtype. I also note that the Infinity, -Infinity and NaN literals dump_json writes are not read back by the strict parser. An overflowing number can now be dumped as "Infinity", which the parser rejects, and I don't want to hide that asymmetry. Tests should compare repr, str, truth and type name against the host for several big integers: positive, just below the int64 minimum, and nested inside an object. They should also check that "1e400" and "-1e400" read as signed infinities.